When the program that checks the lazily opened libraries exists but cannot be run, today's start-up report is weak or misleading. This happens when the file is empty, names an interpreter that is missing, or lacks the execute bit. The report should say that the libraries could not be checked, exactly once, and name the program and why it cannot be run, such as "Exec format error" or "Permission denied". It should never treat that as every library being usable. The command line, the log, the notice and each refused library should all give the same account.

The library check test now covers only one way the check's program can fail: the file is missing. It calls UnusableLibraries on a path under home() that does not exist. It then runs a LibraryCheck against a LibraryClearance and confirms several things. There is one message beginning "The libraries the program opens when first needed could not be checked (" followed by the path. The refusal for CALVORA_LIBRARY_SNDFILE carries that same text and is marked unchecked. LazyLibrary gated by the clearance gives no sf_open. The log mentions "could not be checked" exactly once, and the prompter shows a single notice. A program that is present but cannot be run is the case I care about, and nothing pins it down.

Elsewhere, the helper process and the Ghostscript conversion now turn a failed exec into "<path> cannot be run: <why>". The reasons are "Exec format error", "No such file or directory (the interpreter it names cannot be found)" and "Permission denied". The library check should probably inherit that wording inside its parentheses. I still need to look at how LibraryCheck starts its child, and confirm it reports the failed start rather than a finish with some exit code. Otherwise an unrunnable checker could produce an empty list and be taken as all usable.

Rather than writing separate tests, I turn this one into a table. The missing case stays and keeps its loose expectation, because QProcess supplies its own text for a file that is not found. I add three cases, each with content, permissions and the reason expected after the program's name. The first is an empty executable file. The second is a script whose shebang names /nonexistent/interpreter. The third is a valid sh script without the owner execute bit. Each case writes its own file under runnable(), named from the case description with spaces turned to dashes. The reason for that folder is that the home folder may be on a mount that forbids execution, which would make every case fail for the wrong reason. An std::optional content distinguishes "no file" from "empty file", so I include <optional>.

Because the loop reuses one fixture, state must not leak between iterations. Before each case I remove debug/debugerrmain.txt and clear prompter().shown. Without that, the "exactly once" log count and the single-notice check would be meaningless after the first pass. The clearance, the check and the gate guard are all scoped inside the loop body. The gate is reset by qScopeGuard each time, so one case's LazyLibrary gate does not outlive it. SCOPED_TRACE names each case so failures are readable.

The expected prefix is built as the fixed sentence, then the program and ": ". For the runnable-but-failing cases it continues with the program again, then the reason, then a closing parenthesis. The name appears twice because the inner "cannot be run" message names the file itself. For the missing case the prefix stops after ": ", since the text after that is not ours.

Every case must also hold to the existing invariants. The finished signal carries the same list as the command line. The refusal equals that message and is unchecked. The gated library refuses with exactly that error. The log says "could not be checked" once, and exactly one "notice" appears containing the message. Together these show the failure is surfaced consistently and never mistaken for a clean check.